Today, source files and the project settings file are read with a plain read. If one of those names turns out to be a FIFO, a device or a socket, the tool can hang forever or never reach end of file. The lexer, the linter and the target lookup should refuse such files at once, with a clear "arquivo não regular" error. They should keep the current messages for folders and missing files. Callers also need a reliable way to tell whether a file they read has changed since.

Right now `readFile` opens with O_RDONLY and reads until EOF. It uses fstat only to reserve space. Opening a FIFO blocks until a writer appears. If a writer keeps the FIFO open, the read never ends, and a device like /dev/null is simply read. I'm leaving `readFile` as it is and adding a separate `readRegularFile` for source and settings reads. Changing `readFile` itself would probably affect callers that legitimately read special files.

The new function does a stat before opening, so a device already there is never opened. It then opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer and a terminal does not become the controlling one. After that it runs fstat on the open descriptor and turns away anything that is neither a regular file nor a directory. A socket fails to open with ENXIO, so on open failure I stat again to report "not regular" instead. Folders go on to the read and keep "read …: is a directory". Missing paths and dangling links keep the open error. Links are followed.

Because the fstat describes exactly what was read, I'll expose it as an optional `FileStamp` out-parameter. The stamp holds device, inode, size, mode and mtime/ctime to the nanosecond. I'll add a matching `fileStamp(path)` based on lstat so callers can compare the two.

Tests must cover a fifo, a socket, a device link, a link to a fifo, and a fifo that a writer holds open, all under a watchdog. They also need folder and missing-path texts, and stamp changes for each kind of edit.